When settings.txt is short or has a bad value, the load stops partway but keeps every field it already read. That includes the wire pin and its active level, so a half-read file can change which pin is driven and at what level. The settings window then no longer matches what the hardware does. A load that fails should leave the wire pin, level and bit exactly as they were until a load succeeds in full. The error should name the field that failed and say whether it was missing or invalid, so the user can fix the file.

Today `MachineSettings::load` reads the 28 values one after another and assigns each field as soon as it is read. A short line or a bad value throws a RunError, but only after the earlier fields are already stored. `enable` is field 19 and the level options are fields 21 and 22. A failure at field 23 or later, or at steps_per_inch during `derive()`, therefore leaves a new wire pin and level in force. `derive()` walks a small table of pin texts and writes `enable_hold` and `enable_hold_bit` as strings. `wireBit()` then parses `enable_hold_bit` back into a byte. So the bit that gets driven follows whatever partial file was read, and nothing records which field broke.

I want the wire to be one derived value, not a string parsed on demand. I'll add a `WirePin` in `DerivedSettings` with chosen, bit, and setForActive. `derive()` fills it from the same table that sets `enable_hold`, so the button text and the driven pin cannot disagree. The table gains the bit as a number and a flag for whether the port inverts the line: pins 1, 14 and 17 are inverted, pin 16 is not. setForActive is then `active_high != inverted`. If the text matches no pin or no level is chosen, `derive()` resets wire to not chosen and leaves the shown `enable_hold` as it was. `wireBit()` becomes an inline read of `derived.wire.bit`.

For the failure, one option is to read the whole file into a temporary and commit it only on success. That would change the documented behaviour that earlier fields stay filled, and other code and tests rely on that. So I keep the incremental assignment. On a RunError I copy back only the wire's fields (`enable`, `active_low`, `active_high`, `enable_hold`, `enable_hold_bit`) and `derived.wire` from a snapshot taken before the read. The caller may pass an `inForce` MachineSettings as the snapshot source. That covers the case where the object being loaded was cleared first; without it, `*this` is used.

To name the field I wrap `reader.next()` in a lambda that counts. Field 0 means the file itself could not be read, and I rethrow unchanged. The count is bumped to 29 before `derive()`, so a division by zero there is described as coming from steps_per_inch or an amount. A name table for all 28 fields gives messages like "field 25 (reverseY1)". I'll rethrow with the same error number. The detail says the value is "missing" when the error is InputPastEndOfFile and "not valid" otherwise, adds that no wire pin or level is taken from the file, and keeps any earlier detail in front. The reason is also kept in a new `loadFailure` string, which is cleared after a load or derive that completes, for whatever shows the no-port explanation.

Edge cases: a failure before field 19 never touched the wire, and restoring it is harmless. Steps 0 still derives the pins, patterns and ports, but the wire now comes from the snapshot. The existing steps-zero test has to change. It should expect `enable` to stay not used and wire not chosen, instead of `enable_hold` "2". The header comment on `load` needs the same update.

Tests should damage each late field with a bad value, truncate at several lengths, and set steps to "0", all starting from an in-force Pin 1 active-low setup. Each case should check the error number (13, 62 or 11), that the field name appears in the detail, and that `enable`, the level flags and `derived.wire` match the in-force settings afterwards.